pdxdump's --song mode checks a bank as an .mdx song plays it, but it only prints text. Users want --song to also write an HTML page that plays back just the samples the song uses. The help text must show this usage.

Right now HELP_TEXT gives --song in its usage line as taking SONG, an optional --json and an optional BANK. Its option entry says only that the bank checked is BANK or the bank the song names, found beside the song. An --html FILE option probably already exists for the bank listing. What is missing is saying that it works with --song too, and that in this mode the page holds what the song plays rather than the whole bank. I'll add [--html FILE] to the third usage line. I'll also add a clause to the --song entry instead of writing a separate --html entry, so the song-specific meaning stays next to --song.

The option parsing and page writer still need a look. They must accept --html together with --song and limit the page to the samples the song actually uses. A test should check that the help output contains the new usage line. It should also check that running --song with --html writes a page listing only the samples the song uses.